The sound channel class that plays a cached sample and stops it when destroyed is declared in the sound cache header, next to audio start-up and shutdown. Windows such as the sound browser want it as a separate unit, and the error reporting it relies on must stay identical.

Today the sound header declares `QTE_SoundChannel`. It holds a shared `source` sample and a `channel` that is -1 before any `Play`, and it stops on destruction. Its implementation sits in the cache's source file and uses a file-local `PrintAudioError`. That helper prints the layer's error number through a format, then SDL's text on the next line. I want the channel in its own `ui/SoundChannel.h` unit. The cache file still holds `testPlayChannel` as a `unique_ptr<QTE_SoundChannel>`, so it has to include that header. The moved `Play` still needs the same two-line error report. I could copy the helper, but then the number/text format could drift apart. So I declare `QTE_PrintSoundError` in this header and define it once beside `QTE_ShutdownSound`. The decode and init failures call it too.

The sound browser switches its include from `ui/SoundPlayer.h` to the new header. It builds the channel from a `std::string` made of "@" plus the listed path, so the moved constructor probably takes a string now. That still needs a look. A test should check that a failed decode or open prints the number line and then the SDL text line. It should also check that destroying a channel stops its sample, and that `test_play` still registers and plays when the output opens.